The test and source files don't share one formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped or split across braces even though they would fit on one line. Short one-line function bodies are handled differently from file to file, and long argument lists break in different places.

I want every file to match the project's formatter settings, so that running the formatter again changes nothing and reviews only show real edits. Nothing about behaviour, test names or test coverage should change.

Right now this preset test file has two styles mixed together. In `EditorRegistersAsEditorAndNotificationTarget`, the `EXPECT_EQ` comparing `getEditorNotifications()` with the cast `presetEditor()` is split over two lines, though it fits within the width used elsewhere. The `INSTANTIATE_TEST_SUITE_P` for `RefusalTest` uses a hanging-indent layout that packs some `RefusalCase` entries in pairs ("ZeroPreset" with "EmptyPreset", "ZeroBank" with "EmptyBank") and others one per line. The related files have the same drift in both directions. Some lines overrun the width, such as a long `EXPECT_EQ` on `effSetChunk` and a ranged `for` over file paths. Some short bodies, like `bankOf` and `isContinuationByte`, are spread over braces.

The likely cause is that these files were written or edited at different times, or with different formatter settings. So I won't fix them one by one by hand. I'll run the project's formatter over every affected file and accept its output. That is the only way re-running it later is a no-op. Hand-picking which lines to reflow would leave the next run with more to change.

In this file, the formatter joins the `EXPECT_EQ` onto one line. It lines the instantiation's arguments up under the opening parenthesis and puts each `RefusalCase` on its own line. The name-generator lambda, which returns `caseInfo.param.label`, stays as it is. The labels, `false`/`true` flags and data names stay in the same order, so the generated test names and parameter sets are unchanged.

I need to check that nothing but whitespace and line breaks moves, including inside lambdas in the other files' parameter lists, such as the `RefusedChunk` entries. No test needs to be added. The existing suites should build and pass with the same set of test names, and a second formatter run should report no changes.